When one face's area is enormous (around 2e30) next to the rest of a mesh, the face grid map loses the other faces' area to rounding. Ordinary but larger-than-average faces then look huge and get set apart too, and the cells grow far too coarse. Only the truly huge face should be set apart, so that cell sizing stays sensible.

Today both `AreaHistogram::HugeFrom` and `KeepHugeFacesApart` get the small faces' area by subtracting from a grand total. `HugeFrom` sums every bucket, then takes each large bucket's sum off as it walks down. `KeepHugeFacesApart` takes `hugeArea` off the caller's `area`. If one face's area swamps the sum in double precision, the subtraction leaves roughly zero or garbage. The mean below a bucket then shrinks, a moderately larger bucket passes the `factor` test, and its faces get set apart as well. The remaining `area` that is passed back is also wrong.

I'll sum upwards instead. In `HugeFrom`, I keep the count and sum below each bucket, accumulated from the small end. In `KeepHugeFacesApart`, I add up the non-huge faces' area directly and assign it to `area`. That also lets me drop the clamp at zero. The header comment must say that lo, hi and `area` are recomputed. A test should put one ~2e30 triangle over a fine plate and some threefold-larger triangles. It should check that the stray count is exactly 1, that the cell size stays small, and that queries match brute force.